The results database and the queue database are both SQLite files. Each is opened by its own copy of the same steps: set the path, set the busy timeout, open, apply the file's pragmas outside a transaction, then create the schema inside one. The two copies already differ only in which pragmas and which schema they use. Any fix to how a file is opened, such as the timeout, the error handling or the pragma ordering, has to be made twice and could drift. Open both files through one shared routine, with no change in how either file behaves.

Right now ResultStore::OpenResultsDatabase and ResultStore::openQueue each open their file by hand. Each sets the database name, sets the QSQLITE_BUSY_TIMEOUT=2000 connect option, calls open and reports a failure through fail with the location string. Then each runs two pragmas through exec on a QSqlQuery, opens a Transaction, execs every statement of its schema array and commits. The results file gets journal_mode=WAL and cache_size=-32768. The queue file gets journal_mode=WAL and synchronous=NORMAL. Apart from those pragma strings and the schema array (schema or queueSchema), the two bodies are the same.

I'll pull the common part into a free function in the anonymous namespace, next to exec and fail, because it needs both and nothing outside this file should call it. It takes the database, the path, the location, the pragmas and the schema. The pragmas are always a short literal list chosen at the call site, so an std::initializer_list<const char*> lets each caller write them inline. The schemas are existing const char* arrays, so std::span<const char* const> takes either array without a copy or a template. That means adding the initializer_list and span includes, and span needs C++20, which the build probably already uses but I should confirm. Each caller keeps the steps that really differ. OpenResultsDatabase keeps its early return when the database is already open on an existing file, and its close. openQueue keeps its addDatabase on queueConnectionName.

The order inside the helper matters and must be kept. Pragmas run before the Transaction is constructed, because journal_mode is a property of the file and SQLite won't change it inside a transaction. I'll say that in the helper's comment. The reason for each pragma choice belongs with its caller, so I'll shorten the comments there: WAL keeps the file consistent through a crash and lets a search read while a run is recorded, the larger cache is for deletes of many runs, and the queue keeps WAL with normal synchronisation. fail has to keep aborting the function as it does now, so that a failed open never reaches the pragmas. Each pragma goes through exec, so a failing pragma is still reported with the same location.

I considered making the helper also do the close or addDatabase and the early-return check. But the two callers handle those differently, so folding them in would need flags, which defeats the point. Keeping the helper to open, pragmas and schema gives a clean split.

Nothing visible should change, so the existing tests on opening both stores should pass unchanged. A test worth having reads journal_mode back on each file and expects wal. On the queue file it also checks synchronous, and on the results file cache_size. It should also check that every table in both schemas exists after opening, which catches a wrong array passed to either call.